The gift panel's tabs (浪漫, 祝福, 趣味, 货币, 豪华, 幸运) do not fit side by side in the panel. The tab bar scrolls, and some groups are hidden behind scroll arrows. All six tabs should be visible at once, each at its fixed narrow width, so users can reach every gift group directly.

Right now the pcGift QTabWidget only sets a width of 38px on QTabBar::tab. The style's default padding, margins and minimum width probably still push each tab wider than that. When six tabs overflow, the tab bar switches to scroll buttons and hides some groups. Setting only width is not enough. I also want min-width pinned to 38px and the horizontal padding and margin at zero, keeping a small vertical padding of 3px so the labels don't touch the edges. I also turn off scroll buttons with setUsesScrollButtons(false). If the panel is ever narrower than the combined tab width, the bar then expands its size instead of hiding tabs behind arrows.

An alternative is to widen the panel or shorten the labels. But the fixed-width stylesheet shows that compact tabs are the intent. Two-character labels should fit in 38px with zero side padding, though the font metrics still need a look. A check should confirm all six tabs render fully at the panel's usual width, with no scroll arrows.